In the chart-of-accounts editor, pressing Return or Enter in the last row's rename or folio box toggles the dash-folios button. That silently changes the project's DashFolios setting and reformats the folios shown. Enter there should do nothing: the setting, the button state, the focus and the displayed folios should all stay as they are.

In ConfigAccounts::BuildControls, dsh_ is a plain checkable QPushButton. Unlike the SuperButton controls, it is probably left with Qt's autoDefault behaviour, which a QPushButton inside a dialog gets. So it can become the dialog's default button, and an unhandled Return or Enter from a line edit clicks it. In the last row there is probably no next row for Enter to move to, so the key falls through to the dialog, and the dialog toggles the dash-folios state. The cleanest fix is setAutoDefault(false) on dsh_. It is a toggle, not a command, so it should never act as a default. Trapping Enter in each line edit would be patchy and would miss other paths.

The test loops over DashFolios values 0 and -1, both boxes in row 13, and both Return and Enter. It checks that project.DashFolios is unchanged, that Dsh() keeps its checked state, that the box keeps focus, and that Folio(2)'s text is unchanged. It also asserts that Dsh() is not the default button.